The 4×4 matrix header covers only basic work today: composing matrices, applying a 3×3 rotation, transforming points and building an axis-angle rotation. Anything beyond that has to be written by each caller. That includes inverting a matrix, building camera and projection matrices, prepending a rotation or translation, and turning quaternions or rotation vectors into matrices. Those hand-written versions tend to disagree on handedness, row versus column vectors and degenerate inputs. I want these operations in the math library, with their conventions and edge-case behaviour stated precisely, so that callers share one tested implementation.

Today Matrix4 offers multiply_3x3, is_identity and a raw float m[16]. Next to it are the free functions multiply, two transform_point overloads and the axis-angle rotation. That rotation is documented for row vectors: p becomes p × R, and a positive angle is right-handed. Every new declaration has to follow that row-vector convention, or callers will mix transposes. The translation helper therefore puts v into row 3, and the quaternion rotation is also stated for p × R.

The gap is general-purpose functionality. There is no inverse, no view or projection construction, no interpolation between rotations and no equality test. I'll add these in the one header rather than in a separate camera module. The existing multiply already shows the pattern of free functions that take and return Matrix4. Quaternion support needs Quaternion.h included here. make_scaling takes a Vector4, and I still need to check that Vector4 is declared through the headers this file pulls in.

For inversion I'll expose the LU pieces as well as inverse itself. A caller solving one system should not pay for a full inverse. I'm pinning down two behaviours in the comments: a tie between pivot candidates goes to the lowest row, and a zero pivot is replaced by 1e-20. A singular matrix then decomposes without reporting an error and produces huge or non-finite results. That has to be written down so nobody expects a failure signal. inverse leaves its argument untouched and solves column by column.

post_multiply has an aliasing hazard: M × M must read only the old M. I'm stating that every new element comes from the old M, just as transform_point states that v and out may be the same. operator== compares as floats, so 0 equals -0 and NaN equals nothing. That differs deliberately from is_identity, which needs exact identity values. For perpendicular, a vector on the z axis falls back to crossing with (1, 0, 0), and the zero vector gives zero. look_at uses that helper when up is a unit vector along the view direction. rotation_from_quaternion does not normalise first, so the zero quaternion gives the identity. rotation_from_vector gives the identity for a zero vector. slerp blends linearly when 1 - |a · b| <= 0.01, takes the shorter path, and does not normalise its result.

The implementation file needs all of these definitions. Callers that currently hand-roll them could probably switch over afterwards, but I'll look at each one before touching it. The perspective comment fixes m00 = 1 / tan(fov / 2), m11 = m00 · aspect and m23 = 1, with fov being horizontal. Any existing vertical-fov code would differ, so the comment is what stops that mismatch. viewport_matrix does not flip y, which also needs to be visible at call sites.

Tests should cover these points:
- inverse(m) times m gives approximately the identity.
- A singular matrix still decomposes and yields non-finite or huge values.
- Equal pivot candidates pick the lowest row.
- post_multiply with n aliasing M matches multiply(M, M).
- scale_columns and make_scaling agree with multiplying by a diagonal.
- operator== treats -0 as 0 and rejects NaN.
- perpendicular handles the z axis and zero.
- slerp hits its endpoints, takes the short path when a · b is negative, and goes linear near the 0.01 boundary.
- The zero quaternion and the zero vector both give the identity.
- rotation_from_vector agrees with the axis-angle rotation.